Ctrl+Shift+Tab does not switch to the previous tab on X11, while Ctrl+Tab moves forward as expected. Stepping back through tabs from the keyboard should work there too, including when the key event arrives as Backtab with Shift held. Without it, tabs can only be cycled forward.

The "Pre&vious tab" action in TfMain::CreateTabItems is registered with three shortcuts: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. The intent was to cover every way the platform might report the key. On X11, though, the press arrives as Backtab with Shift held, and Qt matches that event against each of its spellings. So several of the registered sequences match at the same time. The shortcut becomes ambiguous, Qt fires the ambiguity path instead of the action, and the key does nothing. Adding more variants only makes this worse.

The fix is to register a single sequence, Ctrl+Shift+Tab. Qt already maps the X11 Backtab form onto it. I'll leave a short comment so nobody "helpfully" brings the extra spellings back. Ctrl+Tab for the next tab keeps its one sequence.

The tabs test should pin down both forms of the key. It should send Key_Tab with Ctrl+Shift and also Key_Backtab with Ctrl+Shift, and each must land on the previous tab's folder. A Ctrl+Tab afterwards should step forward again.